Streamers want the AI's lines shown as on-screen subtitles in their broadcast, for example as a browser source in OBS. Today nothing serves such a page, and neither the GPT window nor the Gemini window has a control for it. Both windows need a subtitle switch in the audio card, along with the page address and a way to copy it. The switch should control one shared page, and the two windows should always agree on its state. The setting should be remembered between runs, and if the port cannot be opened the user should be told why.

The startup wiring builds the shell and both provider windows with their own controllers. Each window has an audio card with voice-for-OBS controls, but nothing for subtitles. A per-window switch would be wrong, because there is only one port and one page. So I am putting a single SubtitleOverlay owner into the wiring. It reads its settings through OverlayStore from the app root and exposes is_serving(). Its set_enabled saves the setting and then starts or stops the server. It emits state_changed carrying the enabled flag, the page URL and any problem text. Its log lines, such as "Subtitle page at " plus the URL, go out through log_emitted.

Each window's subtitle_check emits subtitles_toggled. The wiring routes that to the overlay. The overlay's state_changed goes back to set_subtitle_state on both windows, which updates the checkbox without emitting a new request. That way the checkboxes show what the program reports rather than what the user clicked. The wiring also has to expose subtitles() so tests can reach the overlay. The overlay's log needs to reach the GPT window's log as well. I still need to check how logs are routed today so that line lands in the right place.

The startup test should pin the shared behaviour. It writes overlay.json with a free port, which it finds by briefly listening on a probe socket and then closing it. It expects the Gemini window's subtitle_address to show http://127.0.0.1:port/ and the server not to be running at first. Clicking the Gemini check should start serving, tick the GPT check, log the address in the GPT window, and persist enabled=true. Clicking the GPT check should then stop serving and untick the Gemini one. The probe port could be taken between closing and reuse, which is a small race I accept. The case where the port is busy is already covered at window level by the problem label.